The window event interface splits drawing across five virtual calls: Paint, PaintBase, PaintOverBase, PaintTop and TopArea. On top of that the form has to call NativeWindow::InvalidateLayers whenever the kept base and top layers go stale. Each backend and each test double has to get all of these right, and the form needs a lot of bookkeeping to serve them. A missed invalidation shows old layers. The wanted outcome is one paint entry point that draws a given slice of the picture, plus a description of the layers that the window can compare by itself, so staleness is detected without an explicit call.

Right now WindowEvents offers Paint for everything, three layer calls and TopArea. The form maps each layer call onto a span of controls through BaseEnd, TopBegin, EachInPaintOrder and a moving_ list. PaintBase and PaintOverBase have defaults, so a window that keeps no layers ends up calling Paint over an empty base. Staleness is pushed out: after a layout the form calls native_->InvalidateLayers, and the presenter sets layersStale_. That is a second channel that has to stay in step with the paint calls, and a backend can ignore it by accident.

I will make Paint take a TPaintSpan, with TPaintSpan::Everything() meaning the whole picture, and add a pure virtual LayerPlan that returns a value holding BaseEnd, TopBegin, End, TopArea and a Layout counter. The window keeps the last plan it drew its layers from. When the current plan differs, it redraws them. Paint order numbering becomes explicit: slot 0 is the background, and controls start after it, so span.Holds(0) decides whether the background is painted. Then the base, middle and top are all just slices of one range. I am not keeping a defaulted three-call interface as a compatibility layer. Making both members pure virtual forces every implementer to state its plan, and comparing values removes the invalidation call entirely, so InvalidateLayers goes away from NativeWindow.

The form keeps a planner that is bumped in Layout's exit guard, so a failing OnResize still changes the plan. The presenter has to reset its kept plan on Fit. The test double needs to paint by span, and RepaintEverything should bump the layout counter in place of calling InvalidateLayers. A test should pin down that the base is repainted only when the plan changes, and that a changed TopArea or Layout value triggers that repaint.